Two XML load tests, OnlyOneDocumentOfXmlCharactersIsRead and OnlyWellFormedXmlIsRead, each carry their own copy of the same list of pugi parse options. These are the option sets the product's readers use. When a reader's options change, or a new reader appears, both copies have to be kept in step by hand, and a drift would quietly leave one test checking the wrong modes. I want a single list of the reader parse modes in the test file that every such test iterates over. It should say plainly that what the loader rejects must not depend on the mode.

Today both tests loop over an inline braced list of three option values. The first is parse_default with parse_ws_pcdata and parse_fragment. The second adds comments, processing instructions, declarations and doctype to that. The third is bare parse_default. Inside the loop each case is loaded through Load with encoding_auto and compared against its expected outcome. The two lists are identical today, but only by convention. Nothing ties them together, and the reason they exist, which is that these are the modes the readers use, is not written down anywhere.

I'll hoist the list into a constexpr array of unsigned in the file's anonymous namespace, near the top next to the Utf16 helper. I'll give it a short comment saying these are the readers' parse options and the loader's refusals must not depend on them. A plain array works directly in a range-for, and the element type matches the loop variable, so each loop body stays as it is. I prefer this to a helper function that runs a case table under every mode. That would reshape both tests and tangle the per-case failure reporting, when all I want is to remove the duplication. The values have to be copied exactly. The bitwise ORs of pugi's unsigned flags are constant expressions, so constexpr is fine.

No behaviour should change. Both tests still run every case under the same three modes, so the existing expectations are what pin this down. Other tests in the file might loop over the same options. Those probably need a look so they use the shared list too, rather than keeping a third copy.